The simulated central gives every sensor link its full rate, however many sensors are connected. A real adapter's radio serves its connections in turn, so past a few links the total throughput stops growing and the links share it. The simulator should model that. There should be an option for how many full-rate links the central's air can carry in total, with links beyond that sharing the air. Links that are all waiting for the air should take fair turns so that none is starved. Without this, multi-sensor runs look far faster than real hardware.

At present SimulatedCentral builds each SimulatedSensor with only its own link rate. Tick picks the sensor with the earliest NextDueMicroseconds, and if two are due at the same time, the first one in sensors_ wins because of the strict less-than. With no shared budget, N links carry N times the rate. If I add a shared budget but keep that tie-break, links held up by the same busy air all become due at the same moment, and the first sensor in the list would win every time.

I'll have the central own one AirTime, air_, sized at linkBytesPerSecond times airCapacityInLinks. I clamp the capacity to at least 1 so a zero or negative setting cannot stop all traffic. The multiplication is done in int64_t so a large rate does not overflow. Each sensor receives a pointer to air_, and its SensorLink sends no sooner than both its own pace and the shared air allow.

For fairness, the sensor reports two times instead of one: when it is due and since when it could have sent. A new NextDueTime gives readySince as the earlier of due.time and the link's ready time. Kinds that are not link events give readySince equal to at. In Tick, a sensor beats the current choice if it is strictly earlier, or if it has the same due time and an earlier readySince. That way the link that has waited longest goes first, like a radio cycling through its connection events. The seed readySince equals the scan end, and the tie-break only applies once a sensor has already been chosen, so a sensor that ties with scanEnd_ still does not take precedence over the scan.

The remaining callers of NextDueMicroseconds still need a look. A test should give several sensors a small air capacity and check two things: their combined throughput stays near the cap, and each sensor gets about an equal share.